Many test files each carry their own copy of the code that runs pdftotext on a printed PDF and cleans up the lines. The copies differ in timeouts, encoding flags and blank handling. We want one shared way of reading PDF text back, so every report test compares text the same way.

In this test file, pdfLines starts pdftotext with -layout and -enc UTF-8 and waits up to 20 seconds. It replaces full-width spaces (U+3000) with ordinary blanks, simplifies each line and drops empty ones. Other tests hold near-identical copies. Some leave out the encoding flag or use a 10-second wait, and one returns a failure marker when the wait times out. The shared report fixtures header already runs pdftotext for pdfPages, so I can add a pdfText and a pdfLines there and make every caller delegate to them. Here the local pdfLines keeps its name and becomes a one-line forward to reporttest::pdfLines, so its callers stay as they are.

One edge case needs care. My local copy swaps U+3000 for a blank before it simplifies, and the shared pdfLines relies on QString::simplified alone. I believe simplified treats the ideographic space as whitespace, but I need to confirm that. If it doesn't, Japanese expectations in this file's tests will break. The shared helper always passes UTF-8, which fixes the copies that left the encoding out. It also waits 30 seconds. The existing assertions on PDF lines should pass unchanged, and that is the check that this holds.